On product 8 sensors with interface version 2 or later, stopping a stream should also empty the data still queued on the bulk-in pipe 0x82, so the next start does not begin with stale samples. It should read twice, 1000 bytes each time. The version also has to be worked out the way the device reports it: byte 0 times 256 plus byte 1, with both bytes treated as signed. A failed version query, or any other product, must leave the stop as a plain request with no reads. Tests should pin this down.

`SensorInterface` already keeps two flags from `readInterfaceInfo`. `oneByteStop` means product 8 sends the 0x83 stop request with a single zero byte. `drainAfterStop` depends on the version returned by request 0xF2. I need to make sure `stopStream` acts on the drain flag: after sending the stop request, it reads pipe 0x82 twice with a length of 1000 bytes. What happens to the data read does not matter. It is only emptying the pipe. I also need to confirm that the version arithmetic uses signed bytes. With byte 0 × 256 + byte 1 and a threshold of 2, {0,0x80} must decode to −128 and {0xFF,0x7F} to −129, so both leave the drain off. {0,2} and {1,0} (256) turn it on, and {0,1} does not. An unsigned reading would wrongly turn on the drain for the two cases with high bits set. I should check the production code for that.

To see the reads, `ScriptedDriver` needs a `readPipe` override that records each pipe and length and returns success. I am assuming the `UsbDriver` base already declares `readPipe`. That still needs a look, and if it does not, the base interface has to gain it. The existing `ProductEightStopRequestAndVersion` test can then assert the exact read sequence after the first stop, which runs with the default version {0,2}.

For versions, I will loop over the pairs above, re-reading the interface info each time and checking `drainAfterStop`. Failures print the bytes. Because the loop changes `d.version`, I reset it to {0,2} before the refused-0xF2 case. That way the test proves the drain is off because the request failed, not because of a leftover version. Last, after switching to product 3, I clear the recorded reads and confirm that a stop sends an empty payload and does no pipe reads at all.